When the saved settings hold a series count outside 1 to 16, the program silently bends it into range, so 0 becomes one spectrum and 40 becomes sixteen. It then goes on reading member records that may not exist or mean something else. A count like that means the record is damaged and should be reported, not guessed at. The wanted outcome: reading stops at that record with a warning naming the file and the count, and the series falls back to one member. Counts 1 and 16 keep working.

Right now read_settings_records reads record 18 with integer(in, "(I3)", ...) into v.spectrum_count and then clamps it with std::clamp to 1..kMaxSpectra. So " 40" turns into 16, and the loop from k = 2 goes on reading task and data names for fifteen members out of whatever follows. The clamp hides a damaged file and makes things worse by reading further. The same clamp is repeated in many places that size the series from fit_control.spectrum_count. Rather than adding one more clamp, I want a single check that gives a fault text for a count out of range. The settings reader and the fit start can then refuse such a count with the same wording. The call sites that only need a usable size can go through fit_control.series(). The fit start must refuse a bad count before it touches any file.

In the reader I read into a local count that starts from the current default. If the check complains, I call in.fail() and step in.count back, because the integer read already counted the record. I show a Warning box with "File " plus the path and the fault, and leave v.spectrum_count alone, so it stays at one and no member record gets read. The test should cover 0, -5, 17 and 40 as refused, with the warning expected, a return of 17 and no members(2) name. It should cover 1 and 16 as accepted. It should also check that decimal_comma, read before the count, is still kept.